Choosing a layer mask of type "Hide Effect" in the dialog is confusing. The preview still shows the effect applied, though the real result looks unchanged until the mask is painted. From the command line, `dozerid apply --mask hide` into a flat file such as PNG writes the picture unchanged and says nothing. Users think the effect failed. The preview should show what they will actually get, and a caption should explain why. When a hiding mask meets a flat output, the terminal should warn and point to `--layers` (OpenRaster) or `--mask show`.

Today GeneratePreviewID returns the empty or "Z" ID, meaning "picture without effect", only when the preview box is unchecked. Otherwise it names a real preview, even when the user has asked for a mask that hides the effect. OnPreviewUpdate picks a caption from a few cases: only accurate at 100%, no background layer, or unavailable. None of them mentions the mask. The fix is a MaskHidesEffect helper. It is true when createMaskCheck is on and maskTypeChoice sits at index 1 ("Hide Effect"), and the run is either a single effect or a merged batch. GeneratePreviewID then falls back to the unchanged picture when it is true. An unmerged batch is different, because each entry carries its own mask, so it should not blank the whole preview. For that case I want a separate BatchEntryHidesEffect that scans the rows through RecordOfRow. It treats maskMode 2 as the hiding mode; that mapping is worth confirming against the record's definition. In that case only the caption changes.

The new caption is long. It overrides the 100% and no-background notes, but "unavailable" still wins over it. It will not fit on one line, so previewNote has to be wrapped when its label changes. The control's creation also needs a minimum height of three character lines, so a longer caption does not push the controls around. A hiding mask would leave a flat file unchanged, so the command line needs a matching warning. After saving, RunApply checks whether any layer has a mask made entirely of zero samples. If so, and the target is not OpenRaster, it prints to stderr and names `--layers` and `--mask show`.

The tests should pin down three cases. With `--mask hide` to a PNG, the warning text appears and the pixels are the same as the input. With `--layers` to a .ora file, there is no warning. With `--mask show` to a PNG, there is no warning and the pixels differ. A screenshot of the dialog with Hide Effect selected records the new caption and layout.